While files are loading, the main window's tool bar should show a caption, a progress bar and a stop button, and hide them again when loading finishes or is stopped. Today these do not reliably appear or disappear, so users may get no visible progress or a way to stop a long load, or may see stale controls afterwards. They should show during every load and hide once it ends.

In BuildMenus the caption label, progress bar and stop button go onto the top tool bar with addWidget. Their visibility is then toggled by calling setVisible on the widgets themselves, both there and in AddPaths and FinishLoad. Qt's rule for widgets on a QToolBar is that they must be shown and hidden through the QAction that addWidget returns. Setting the widget's visibility directly does not work reliably, which explains the controls misbehaving. So I will keep the three returned actions as members next to caption_, progress_ and stop_, and route all visibility changes through them. The only other route the code suggests is to keep calling setVisible on the widgets, which is what is failing now. I will also add a short comment so nobody goes back to it.

Because the same three-line toggle happens in three places, I am folding it into one private helper that takes a bool. BuildMenus calls it with false right after adding the widgets, AddPaths with true, and FinishLoad with false, so a stop that ends through FinishLoad also hides them. The header needs the helper declaration and three QAction pointers initialised to nullptr. The helper must never run before BuildMenus has set those pointers. The old code also put the object name "caption" on the returned action. I am dropping that, but I still need to check that nothing, such as a style sheet or a lookup, depends on it. A test, or the screenshot run, should confirm that the three controls are hidden at startup, visible while a load is queued, and hidden again after it finishes or is stopped.